The test harness for the program and engine tests has grown some ceremony it doesn't need. RunProgram takes a setup struct that bundles a client size with an "ends early" flag. The engine window registers its own window class by hand even though a general window opener already exists. The engine window's procedure also posts a quit on WM_DESTROY. The helper that computes an expected pixel colour hides the pixel-to-plane arithmetic inline, where tests can't reuse it. I want the harness trimmed and that mapping exposed so the tests read and reuse more plainly.

At present RunProgram takes a ProgramSetup carrying iWidth, iHeight and bEndsEarly, then calls Fresh with the setup's size. If the program is not expected to quit early, it checks that every step ran. Collapsing this to a single bEndsEarly argument with the size fixed at 64 × 48 keeps the call sites short. I still need to check that no caller sets a different size before fixing it. The check that all steps were consumed stays the same, just written on one line.

OpenEngineWindow builds its own WNDCLASSA with CS_OWNDC and the other styles, then calls CreateWindowExA. Meanwhile OpenWindow already takes a class name and a window procedure. Reusing it with "EngineTest" and EngineTestProc removes the duplication. I probably need to confirm that OpenWindow's class style still gives the engine window its own device context, because the header comment promises that to the renderer. The WM_DESTROY branch in EngineTestProc sets bQuitting and posts WM_QUIT. Dropping it lets destroy fall through to DefWindowProcA, and the loop then ends when the queue runs dry. The header comment has to say so.

ColourAt currently maps x and y to the plane inline with dfSetWidth/iMaxX plus dfSetMinX, and the same pattern for y. I'm splitting that out into PlaneX and PlaneY and declaring them in the header so tests can state expected plane points directly. ColourAt then composes them, so its results should be identical. The existing colour comparisons, for example the middle-colour checks in the renderer tests, should keep passing unchanged. That is the evidence the refactor is exact.